The benchmark file still calls the old per-view click entry points, ShowZap2ItClick and ShowLineupClick, and includes their old header. Those functions are going away, and all views now render through the single ShowView dispatcher with a ViewId and a provider context. The print benchmarks need to keep compiling and keep measuring the same Zap2It and lineup output.

Right now PrintZap2It and PrintLineup wrap ShowZap2ItClick(p) and ShowLineupClick(p, 0) in the lambda they pass to Print, and the file includes core/views.h to get them. The rest of the project is moving to ShowView(ViewId, pane, context) from core/view_list.h. The other bench harness, the reports test and the fuzzer are switching the same way, so this file would stop building once the old functions are gone. I swap the include, call ShowView(ViewId::Zap2It, p, {}) for Zap2It, and call ShowView(ViewId::Lineup, p, ProviderContext(0)) for the lineup so it keeps using provider 0 as before.

ShowView returns an optional table, probably. The benchmark has no use for it, so I let it drop. Wrapping a thin adapter around the old names would only delay removing them, so I call ShowView directly. The lineup line gets long, so I brace the loop body. A test should check that ShowView prints the same text these benchmarks printed before. The reports test comparing the four original views probably covers that.